When many candidate folders share the same searched files, each item currently decides once per candidate. Yet the distinct answer sets are few and the candidates many, so large scans do redundant work. Items should decide once per answer set, without changing results.

Right now a CandidateFolder holds its path, its candidates, and one SearchedFiles list per candidate. Anything that decides about an item walks every candidate and then that candidate's answered files. Each SearchedFiles already groups its files by answer set in filesOfSet, so the same set shows up again and again across candidates. I want CandidateFolder to keep an inverted index, candidatesOfSet, mapping each set id to the candidates that have a file in it, in candidate order. That way a decision can be made once per set and then fanned out. The index is only valid when every list exists and is answered for the current SharedFilePass generation. So I tag it with candidatesOfSetGeneration, using 0 to mean "not built". indexAnswerSets rebuilds it when the generation differs and returns false when the answers are incomplete or the generation is 0, so callers can fall back to the per-candidate path.

I am not invalidating eagerly on every answer change. Checking the generation seemed simpler than hooking every place that writes answers. The one other invalidation point is when unmemoised lists are dropped. dropUnmemoisedFiles resets those lists and clears the index along with them, so a stale index never points at freed data. Callers still need to switch over, and that part needs a look. Tests should pin down four things. First, the grouping preserves candidate order within each set. Second, a generation bump forces a rebuild. Third, the function refuses when any list is missing or unanswered. Fourth, per-set decisions give the same outcome as per-candidate ones.